The catalogue can announce upcoming field reads, but it cannot announce that whole table definitions (fields, keys, indexes) are about to be read. Engines that could fetch these in fewer requests have no hint to do so. An announcement is only a hint, so a failing one must never fail any table. Each table's own read must still succeed or fail on its own.

Right now, `ExpectFieldsOf` walks the summaries, collects the indexes of names that appear in the list, and passes them to `database_->ExpectFieldReads`. Any `RuntimeError` thrown during that walk or by the engine reaches the caller. I want a matching `ExpectDefinitionsOf` that calls `ExpectDefinitionReads`. So I'll move the name-to-index lookup into a private helper `IndexesNamed`, using a set for membership, and have both announcements use it. Each one wraps its work in a try that swallows `RuntimeError`. A failed hint leaves later `Find` calls to fetch and report errors on their own, and that is the behaviour I want.

The test fixture `MemoryDatabase` needs a record of announced indexes and a switch that makes announcements throw. The test should check three things. First, announcing "T", "B" and a missing name records exactly {1, 3, 4}, so unknown names are dropped. Second, with announcements failing, `ExpectDefinitionsOf` does not throw. Third, in that state a table whose item read fails throws on `Find`, and another table still resolves.